With background or efficiency uncertainties given, fcpoisson answers only for Feldman-Cousins. It should also give CLs and Bayes intervals and expected limits that take those estimates into account. Method combinations with no known treatment should be refused plainly, not approximated.

Today `count_interval` sends every nuisance-aware request to `fc::poisson_interval` whenever `options.nuisance.given` is set. It never looks at `method`. That was harmless only while option checking allowed nothing but `--method fc` alongside the uncertainties. Once CLs and Bayes are allowed, this branch would quietly return a Feldman-Cousins interval under another method's label. I'd rather not grow a switch on the method inside `count_interval`. The plain-background path already dispatches through `fc::method_interval`, so I'll call a `Nuisance`-taking counterpart from the nuisance limits header. That keeps per-method choice in one place, and the limit code can refuse what it cannot model. The cases to refuse are RW with an uncertain background and Bayes with a truncated-Gaussian efficiency. Coverage stays Feldman-Cousins only.

The expected-limits rows need the same treatment: feed `estimates_at(options.nuisance, b)` into `poisson_expected` when estimates are given. The option checks that currently reject other methods, and that keep uncertainties away from `--expected`, probably need loosening too; I still need to look at them. Tests should pin down several things. An `fc,cls` run must match `poisson_interval` and `cls_upper_limit` exactly. A lognormal Bayes `--expected` run must match `poisson_expected`. Each new refusal must exit with the status and message given for it.